The content server's tests never try a HEAD request. The test client can only make GET and POST requests. We need a test showing that a HEAD for a catalogue index gets back status 200 with the index's full Content-Length and no body. It should also show that the connection stays usable for a following GET, so HEAD handling cannot quietly break keep-alive or the request log.

Today the test client's Get always sets CURLOPT_HTTPGET when no POST body is given, and FetchOptions offers only timeout, post, headers and http10. So no test can ask the server for headers alone. Whatever the server does with HEAD is unverified. It might send the body anyway, or report a zero length, or close the connection. I'll add a boolean to FetchOptions. On the GET path I'll set CURLOPT_NOBODY from it, and set it explicitly to 0 otherwise, because the same easy handle is reused between calls and a stale NOBODY would carry over. Going through libcurl's own HEAD mode is better than sending a custom request verb. With a custom verb curl would wait for a body that never comes.

The test reads cats.xml from the type directory and issues a HEAD for that index. It checks status 200, a contentLength equal to the file size, and an empty body. It then makes an ordinary GET on the same client and expects the full bytes and a reused connection. The server log should then hold exactly two entries: the first with method "HEAD" and 0 bytes sent, the second with the index's size.